When the program stops on a fatal error, such as a fatal run-log message, an error log that cannot be opened, an unwritable folder, a wrong Condor version or too many turnpoints in a flight plan, it exits with status 0. Scripts and callers therefore cannot tell a failed run from a clean one. Fatal stops should exit with status 1. The tests that pin these stops should expect that status, and they should all share one console-capture helper instead of keeping copies in several places.

Today a fatal stop exits the process with code 0. Every death test that covers one asserts `testing::ExitedWithCode(0)`. In this file that means `log_message_f("{F}...")`, `log_error_f` when ErrorLog.txt cannot be opened under a bad `app_path`, and the nested case where a `{E}` run-log error fails to open the error log. The same assumption appears in the tests for `check_writable_folder`, `get_condor_inst_dir` and `read_fpl`. The cause is probably a single exit call in the fatal path of the messages code, and that is where I plan to change it to 1. I'll still check for other exit points before relying on that.

I want one place to decide the status, not separate fixes at each caller, because every caller ends in the same fatal log path. The status to expect is 1, so every death test moves from `ExitedWithCode(0)` to `ExitedWithCode(1)`. The nested test already ends its lambda with `std::exit(1)` as an unreachable guard. Once the expected code is also 1, that guard no longer tells the two outcomes apart, so the log-file assertion after it has to carry that test. The `read_fpl` tests use `std::exit(3)` after the call, so they still separate "stopped" from "returned".

Because I'm touching every test file, I'm also moving the console-capture helpers out of `tests/support` and `tests/tracks/ftr_capture.h` into `tests/common`, which means updating the includes. The tests should keep checking the log contents after the exit: the fatal banner, the message, and the footer in Logfile.txt. Those checks show the message was written before the process stopped.